A pattern that backtracks exponentially, such as `(a+)+b` run against a long run of a's, can keep the regex engine busy for an impractically long time. The only thing that stops it now is the backtracking stack limit. A search should end in bounded time. It should fail cleanly, and it should report that it gave up instead of just saying it found no match. The `peluxbar pattern` command should also show this to users, on standard error and through its exit code.

Today `CBraceMatch` bounds a search only through `m_stackLimit`. When a search would need more backtracking stack than the context can get, it fails. An exponential pattern like `(a+)+b` never needs much stack, though. It just revisits the same positions again and again, so nothing in `CBraceRegExp::run` stops it. The fix I want is a count of executed instructions that works like a match limit. `run` gets a local `stepsLeft` taken from the context's budget and decrements it at the top of the interpreter loop. When it hits zero, it sets a flag on the match and returns `Failed`, the same result as a stack overflow. A wall-clock timeout would be nondeterministic and would cost a clock read per step. A step count is cheap and gives the same answer on every run. The default needs headroom over real use. The comment will say the system's own patterns take at most about 30 steps per code unit of a well-formed line, about 31M on a million units. So I set 100M as the default and keep a setter for callers who need a different value.

The flag must be cleared in `CBraceMatch::reset` so a later successful search doesn't report stale state. `search`'s comment should mention the budget. The CLI prints "no (step budget spent)", writes an explanation to stderr, and exits with a new code 3. The JSON output stays the normal unmatched shape. Tests should pin the exit code for both `(a+)+b` on 28 a's and a brace pattern that backtracks, the text line for the first and the JSON for the second.